The output pane's context menus learn the active connection's last result and connection string through two loose callbacks. Whoever creates the pane has to wire each one, and the connect box works the same way. The output pane should instead be told which connection is active, or that none is, so its menu states follow that one object.

Today COutputWnd exposes two public std::function members, lastResult and activeConnection. createTextMenu calls each one if it is set and otherwise falls back to an empty KResult or QString. The window owner has to wire both lambdas separately, and they could drift apart. A Workbench now holds a single ActiveConnection, so I'd rather the pane keep a const pointer to it. It would then read connection_->Link().LastResult() and connection_->Active() directly. A null pointer stands for disconnected and gives the same empty defaults the unset callbacks gave, so menu enabling should not change. The combo box gets the same treatment, with a setter and ActiveText/ActivePath helpers.

The header only needs a forward declaration of ActiveConnection. The .cpp includes workbench/active_connection.h. Whatever currently assigns the two lambdas, probably the main frame or a module, still needs a look and must call SetConnection instead. The pointer must not outlive the workbench's connection. A test should check the menu states with no connection set and with a connection that holds a result.